The analysis code sits in one flat directory and a single namespace. SSA construction, ABI contract inference, representation classification and the rest are all mixed together, so it is hard to see what belongs with what. Group the SSA machinery (transformer, result, CFG, dominators) into its own area with its own namespace, separate from the contract analyzers. The tests that use it must keep building and passing.

The SSA pieces (SsaTransformer, SsaResult, IrCfg, DominatorBits) are moving under an ssa subdirectory of core/analysis and into the kavrel::core::analysis::ssa namespace. The contract analyzers get a contracts subdirectory and namespace. This test file includes "core/analysis/SsaTransformer.h" and spells out analysis::SsaResult and analysis::SsaTransformer, so after the move it will not compile. It needs the new include path and fully qualified analysis::ssa names. I could add a using-declaration instead, but the leaf-inliner and ABI contract oracle tests qualify the names inline, and the short qualifier still reads fine. The one long line building the set from AbiSeedNames() gets longer with the extra qualifier, so I wrap it over two lines.

Nothing about behaviour should change. The test still converts every fixture function and checks ValidateUseDef and CheckSsaProperties. It still collects the seed names plus every definition for the bit-set size bound. The test itself is the check here: it has to build against the relocated headers and keep passing for every guest function. The other tests that include the old paths, such as the leaf-inliner test, the ABI contract oracle test and the SSA unit tests, need the same path and namespace updates. Any remaining includes of the old paths probably still need a search.